Several test files each define their own temporary-folder helper for scratch files. These copies differ in naming, in which base directory they use, in whether a failed creation is reported, and in how thoroughly they clean up. Some quietly fall back to /tmp or delete only a fixed list of names. The tests should share one temporary-folder helper that reliably creates and removes each test's scratch space.

In the RAR2 codec test, a file-local `TempFolder` calls mkdtemp on a pattern under fs::temp_directory_path(), stores the result, offers `File(name)` and runs remove_all in its destructor. Nothing checks whether mkdtemp returned null. The Rar2 writer test has an almost identical `TempDirectory` with `Path()`. The image test support has yet another `TempFolder`, this one based on ::testing::TempDir() with a `Path(name)` method. The zen tool tests remove a hard-coded list of names and then call rmdir, which leaves stray files behind. The fix is one shared helper in support/TempFolder.h. Extending the file-local class would only add one more copy.

The shared helper needs both `Path(name)`, returning a string, and `Root()`, returning an fs::path, so every caller converts directly. Here I drop the local class, include the header, and change `temp.File("Saved.rar2")` to `test::TempFolder` with `temp.Path(...)`. Both the `TempFolder` type name, now test-qualified, and its `Path(name)` method overlap with the image support version. I should check that `Path` keeps that version's semantics, a name under the folder. The helper should report a failed mkdtemp instead of silently using /tmp, and it should remove everything the folder holds. The existing save/load round trip in this test already exercises it.